The test case table in the PrefilterRows test that checks each area gets its own filter does not match the project's formatter output. Two entries are wrapped differently from what the formatter produces. They should be reflowed so a formatting check passes and later edits to the table stay free of whitespace noise.

In the `EachAreaGetsItsOwnFilter` test, the `cases` array of `TAreaCase` wraps two entries by hand. The "only the selected filter" entry breaks before `&selectedEverywhere`. The "selective compression off" entry breaks before its final `&baseEverywhere`. The formatter probably allows a longer column limit than these breaks assume, so it packs more tokens onto the first line. For the first entry it moves the break to just before `&picture`, and it keeps the whole second entry on one line. The other three entries already fit and stay as they are.

This is whitespace only. The description strings, the two integers, the two booleans and the two `TBitmap` pointers stay in the same order with the same values, so the loop checks exactly what it checked before. I will take the formatter's wrapping rather than hand-tuning the breaks, because hand-tuned breaks would just be rewritten on the next formatting pass. Nothing else needs to change, and no new test is needed.